The drag-and-drop forwarding code still defines and declares a helper that maps a drop-effect value to a Qt drop action, but nothing seems to use it anymore. I want this dead helper gone so the drop-forwarding interface shows only what callers actually rely on.

Right now DropActionForEffect turns DROPEFFECT_COPY into Qt::CopyAction, DROPEFFECT_MOVE into Qt::MoveAction and DROPEFFECT_LINK into Qt::LinkAction. Every other value becomes Qt::IgnoreAction, and that includes combined effect flags. Its declaration sits in the header next to KeyStateFrom and the DragAnswer struct. I can't find a caller. FileDropForwarder::Enter and the other handlers start from an int32_t effect and return a DragAnswer, so the conversion to a Qt action probably happens elsewhere, or this helper is simply left over. I need to confirm that with a full build and a project-wide search before deleting it.

I could keep the helper in case someone needs it later, but a mapper nobody calls goes stale. Its exact-match switch would also quietly mishandle combined flags if someone picked it up again. So I remove both the definition and the header declaration, and I leave KeyStateFrom and the forwarder as they are. Behaviour doesn't change, so no new test is needed. The check is that everything, tests included, still compiles and links without the symbol.